Pasting a glyph selection with scaling can produce simple-glyph outlines whose coordinates, or the steps between consecutive points, no longer fit a signed 16-bit glyph. The paste goes through, and the font then fails to save. Such a paste should be refused up front and leave the font untouched.

Today PasteGlyphSelectionBlock scales each simple entry's points inside the undo step and hands them to SetArrays. Nothing checks whether they still fit. The trouble only shows later, when RecalculateTables throws ERangeError and the save fails. The glyph file stores steps between points, not absolute coordinates. So a point can fit on its own while its step from the point before it does not, and I need to check both. I'll add a check, declared next to PlaceByComponent in the glyf header. It rounds each coordinate with NearestD, as the writer does, and tests it against -32768..32767. It then tests the step from the previous rounded point, starting from 0,0. It returns "" when the outline fits, or a short reason naming the point. Numbers go through %.6g so that 1e+300, inf and nan stay readable.

In the paste, I'll pull the scaling into a helper lambda and run the check on every simple entry before BeginUpdate. Any failure returns false, so no undo step is opened and nothing changes. Tests should cover an absolute overflow and a step-only overflow, plus a huge, infinite or NaN scale. They should also check that a refused paste leaves the font unmodified.